The stored names for TAlignment ("taLeftJustify", "taRightJustify", "taCenter") are defined separately in several chart sources: the chart shape series, the annotation and text shapes, the legend title and the title code. The framed-shape style and marks-style names are handled the same way. If one copy drifts, the same property reads and writes differently depending on which part stores it. There should be one shared list per enum that every part streams through.

Right now TChartShape::DefineProperties passes its own file-local kAlignmentNames to table.Enum for "Alignment", defaulting to taCenter. The annotation file, the legend (kTextAlignmentNames) and the title file each keep their own identical copy. The title file's anonymous namespace already holds kAlignmentNames, and probably kShapeStyleNames too. So I make those the single source. The shape-and-font key header gets UloAlignmentNames() and UloShapeStyleNames(), which return spans over them, and a matching UloMarksStyleNames() goes in for the marks styles. I use accessors returning std::span rather than moving the arrays into a header, so the tables stay internal. That means a span include in the headers.

In this file I include UloWalls.h, which presumably brings in the declaration, drop the local table, and pass UloAlignmentNames() instead. The default and setter stay the same. While I'm cleaning up, the duplicated RecalcChartSize helpers in the legend and title code become a call to chart->RecalcChartSize(), which the panel should provide. That still needs a check. A test should stream a chart shape with non-default alignment out and back in, and confirm the names written still match the old strings exactly.